The network backup run tests are flaky on a busy machine. While the device simulator generates its pictures or the stream starts up, the download's receive timeout can fire and fail a test that was never about that wait. The tests should pass regardless of machine load.

In the fixture for NetworkBackupRunTest, the backup download uses the real receive timeout, Timing::BackupReceiveTimeout. None of these tests checks that timeout. Still, when the machine is slow, DeviceSim can take long enough to produce its pictures or begin streaming that the wait expires first, and the run fails. PlayAfterTheDownload also hard-codes a 10000 ms polling bound when it waits for m_Played to fill.

My fix is a ScopedTiming member on the fixture that overrides BackupReceiveTimeout for the fixture's lifetime, much as ScopedChildEnd already cleans up after each test. I'll set it to a large value, so every test gets it without setting it again. The literal 10000 in the play loop becomes kUntestedWaitMs, so both generous waits share one named constant. I still need to check that ScopedTiming supports this override and where kUntestedWaitMs is defined.

The member has to be declared before m_Sim. Members are destroyed in reverse order of declaration, so the simulator goes away before the timing is restored. The tests' existing expectations still apply, including m_iLowered being 1 and the played file path.